The worker count charges each worker's thread stack at the soft RLIMIT_STACK, or 8 MiB when that is unlimited or unreadable. The threads the program starts do not reserve that size, so the count is wrong. Charge each worker the stack its thread really reserves, whatever the stack limit says.

Today batchWorkersWithin adds limits.stackBytes to perWorkerBytes, saturating at kNoLimit. The result is then fitted into half of addressRoom and half of dataRoom. stackBytes comes from the soft "Max stack size" in proc/self/limits, falling back to kDefaultStackBytes. That guess fits std::thread's default stack, but the workers, the display-open thread and the other threads are moving to program-owned threads, each with a stack size the program sets itself. So the limit no longer says anything about the stack, and counting it makes the worker count wrong: too low under a 56 MiB limit, and too high under a tiny one such as 128 KiB. I will charge programThreadReservation() instead and keep the same saturating add.

Once this is done, stackBytes, kDefaultStackBytes and the "Max stack size" read in readLimits have no use, so I will drop them and update the header comments. The tests should size the address-space limit from programThreadReservation(). With room for exactly four workers, the count should be 4 whether the stack limit is unlimited or 56 MiB. With one byte short of that room under a 128 KiB limit, it should be 3.